The test for a damaged engines file no longer damages the line it means to. Encoded engine data now carries a check line after every section header. The test's loop still lands on line 8, which is now the blank line after Delta's section, and the test still expects "line 8" to be reported. The test should again damage beta's "enabled" line, read the engines before it, and expect both the reported damaged line and the message to name that line's real number.

Today the test scrambles an eight-line plain text: three sections, each a header and "enabled=1", with blank lines between them. It then skips seven newlines to reach the start of line 8 and flips the character at offset 2 between 'A' and 'B'. It expects GetDamagedLine() to return 8 and the message box to contain "line 8 ". The comment above it says "Line 6", which does not match the code. The encoded form now puts a check line after each header. That makes Alpha lines 1–4 (header, check, enabled, blank), Delta lines 5–8, and beta lines 9–11. So line 8 is now just the blank line after Delta, and beta's "enabled" line is line 11.

I could shorten the plain text so the old number fits again. I would rather keep the same three sections and move the target, because the test should damage a real data line late in the file, after two good sections. So the loop skips ten newlines instead of seven. The A/B flip at offset 2 stays as it is. I also rewrite the comment so it gives the right line and says why the count changed.

The test should still show three things. First, engines before the damage are read, so the count is above zero. Second, the damaged line is 11. Third, the message names "Nothing was checked or submitted", "engines.dat" and "line 11 ". The trailing space keeps a larger number from matching by prefix. No log entries and no view begins should follow. It is probably worth checking that the reader's line count includes the check lines, so that 11 is the number it reports.